Every commit that leaves the write-ahead log at or past its threshold asks the background checkpointer thread to copy pages. For small, frequent changes this hands work to the thread that SQLite would finish inline in a millisecond or two. The thread should handle only the large changes that would stall the window for seconds. Small changes should be checkpointed cheaply right away.

Today onCommit only compares pagesInLog against PagesBeforeCheckpoint and calls request() on the checkpointer whenever the log is at or over it. That is right for a large document, where copying a gigabyte inline would freeze the window. After a small change, though, few pages are left uncopied, so passing them to another thread and connection buys nothing. I want the hook to know how big the change just committed was. The hook only gets the log's total size, so I keep m_pagesAfterLastCommit and take the difference. If pagesInLog is smaller than the stored value, the log has started again from its beginning, and the whole count is this change. Below PagesForThread (8192 pages, 32 MiB of 4 KiB pages) the hook runs a passive sqlite3_wal_checkpoint_v2 on the committing connection. At or above it, the thread is asked as before. A passive checkpoint returns at once when the thread is busy, so the two do not conflict.

The header comment needs updating to describe both paths. The test becomes data-driven. One row has many 1 MiB commits and exercises the inline path; the other has two 40 MiB commits and exercises the thread. Both check that the data reaches the vault file and that the row counts match. The benchmark also gains a stall measurement to show the effect on the event loop.